The test suites still build text blocks and tables with raw `new` and hand bare pointers to `addText`, `appendCol` and `appendRow`. Those calls now take ownership through `std::unique_ptr`, and `getElements()` hands back owning pointers, so the old test code no longer matches the interfaces. The tests for the plain-text writer have to follow. Each Text, cell and row they create should be owned from the moment it exists and handed over explicitly. That way the tests show how the API is meant to be used, and a leak cannot slip in when an assertion fails part way through building something.

Right now the `Block_` helper in this test file creates each run with `new Text`, fills in the text and geometry, and passes the raw pointer to `b->addText`. Both table tests, `TableCellsInRowOrder` and `PageTextMadeOnItsOwnIsTheWritersText`, work the same way for the whole hierarchy. They create a `TableBlock::TableR` and a `TableBlock::TableCol` with `new`, add a `new Text` to the cell's block, and then pass the bare pointers up through `appendCol` and `appendRow`. The ownership methods now take `std::unique_ptr`, so none of this compiles any more, and until each pointer is handed over it owns nothing.

My plan is to create every object with `std::make_unique` and pass it on with `std::move` at the point where it used to be passed raw. I fill the fields through the `unique_ptr` before the move and never touch the object after it. For example, `c->getBlock()->addText(std::move(t))` comes first, then `r->appendCol(std::move(c))`, and that order matters. I could keep `new` and wrap the pointer at the call site, but that keeps the window where nothing owns the object. It also doesn't match the other suites, which use `make_unique` throughout.

Some code is outside this change. The page-level test still passes `Block_(...).release()` and `new TableBlock`/`new ImageBlock` into `PageTestAccess::blocks(page)`, which looks like a vector of raw `Block*`. That container hasn't changed, so I leave those lines alone. The empty `TableBlock` that gets `Write(nullptr)` also stays the same. The behaviour under test is unchanged: cells come out in row order and the page text belongs to the writer. So the existing expectations are the check. They should pass as they are, and no new assertions are needed.